Only some delivery-line fields have a check that they are cut to their width, one row per field in the field tests. Most of the 46 fields have no such check, so a wrong limit on any other field would go unnoticed. The same table also repeats cases that only restate a truncation or a plain pass-through. I want one check that pins the width of every field in the line, with the export's value rules left in the per-field table. The field table should lose the rows that only restate a cut or a pass-through, so it stays short and readable.

Today TestDeliveryLine::field_data holds a mix of two kinds of rows. Some describe real value rules: the lot is trimmed before it is cut, GKL and HA are upper-cased, the bark flag is "1" only for a lower-case a or an upper-case U, an empty nation becomes DE, VAT 0 is empty and German output uses a decimal comma, and the tax and certification numbers fall back. Other rows only say "field N is cut to W": Bundesland to 2, supplier to 10, Forstamt to 35, FWJ to 4, list number to 12, ranger telephone to 16, owner name to 35, nation to 3. These cover a handful of fields picked at random. Nothing stops field 33 or field 44 from losing its limit, and the rows that check "long HA not cut", "log list whole" or "list date last" really test widths too, in a roundabout way.

I want the widths stated once, for all 46 fields, as a table indexed like the line itself. The simplest input that shows every limit is the same long value in every slot. I fill every run value, headerListe and listDatum, every log HostValue (los, blnr, ha, gkl, laenge, durch, ak, liste, mwst) and every owner string with a 50-character uppercase text. I set hasOwner so the owner fields are actually used, then compare each field with the text cut to its width. Width 0 means the field comes out empty whatever goes in. Writing the table in rows of ten makes it easy to match against the field numbers used elsewhere.

The input has to avoid setting off the other rules, or the check stops being about width. An uppercase text with no blanks passes through trimming and upper-casing unchanged, so LOS, HA and GKL show only their cut. The bark flag and the piece number are computed, not cut, so I expect "0" for both, at indexes 23 and 28. The comparison message prints the field number and its text, so a failure points straight at the field. One limit of this approach: fields whose width is 50 can't be told apart from uncut fields with a 50-character input. I accept that, because those fields (BLNR, HA, fields 27 and 28, VAT, the tax number, log list, the certification fields, the list date) behave the same either way at this length.

With the widths covered there, the truncation rows in field_data become redundant and I drop them. I keep and rename the rows that show a rule: "lot trimmed, then cut to 5" shows that trimming happens before the cut. I also drop rows that add nothing: "bark empty" beside "bark NULL", "VAT 16" beside the German 10.7 case, "owner tax number wins" beside the fallback, and the Austria cut, which the width table now covers. "nation NULL" really feeds an empty string, so I rename it "nation empty".

Once those rows are gone, TestDeliveryLine::field no longer needs its branches for headerListe, listDatum, liste and NAME. No row targets them any more, so I remove them rather than leave dead dispatch code. The remaining branches for LOS, GKL, HA, AK, NATION, MWST and BLNR stay.

The new slot is declared next to everyLineHas46Fields. What it should pin down is the full width table plus the two computed fields, and nothing else. The value rules stay in the data-driven table, where each row names one rule.